When a background job deletes objects from the world, the document's windows can keep pointing at them, and they have to be freed without the main thread stalling on a job. The windows should let go of whatever a job deleted soon afterwards, on the main thread, and only then should those objects be freed. Frame selections asked for while a job holds the world's selection should not hang the UI and should still be made a little later.

Jobs post messages to the main frame for work that has to happen on the main thread, such as deleting tree items or setting the selected frame. There is no path yet for a job's whole deletion, meaning the world objects, the tree entries and any change to the animation sets. I plan to have the document queue each deletion and post a new job message, WM_USER + 16, to the main frame. The frame needs a handler declaration here and a message-map entry. The handler only checks that the document is still open and asks it to forget the queued deletions. That work takes the selection mutexes by trying, never waiting, so if a job holds them it returns and retries later. For that reason I also call it from RenderAllSurfaces on the main thread, before the active-thread check. That way a busy lock just pushes the work to a later frame instead of waiting for the jobs to end.

In the same spirit, OnSetSelectedFrame should fall back to RequestSetSelectedFrame whenever SetSelectedFrame reports failure. A test should hold the world's selection lock from another thread and ask for a selection three ways: the request path, the job message and the next-world-object command. It should check that nothing changes while the lock is held and that the main thread never waited for it. It should also check that the selection happens at a later frame where the document is the one selecting.